The power-cut test helper in this file has a generic name, `run_fixture`, that says nothing about what it runs. Other fixture runners may exist or be added elsewhere in the test suite. Give it a name that makes its role in the power-cut tests clear, and keep the test's behaviour unchanged.

At present `run_fixture(root)` inspects the client at `root`, takes the launcher lock and runs the transaction plan from `test::transaction_plan()`. The test copies the pristine tree into `work()`, starts a `DiskRecorder` over it and calls `run_fixture(work())`. It then stops the recorder, asserts success and checks that the resulting tree matches `after_`. The name tells a reader nothing about which scenario this is, and "fixture" is vague enough that it could clash with, or be confused for, helpers in other test files. I am renaming it to `run_power_fixture` so it reads as the power-cut runner, rather than, say, moving it into a namespace, because a plain rename keeps everything else untouched.

Only the definition and the single call site inside the test class need updating. The signature, the `Status` return and the body stay the same. I should still search the project for other references to the old name, and for any duplicate declaration that a header or another test might rely on. No new test is needed. The existing test still has to build and pass, with the tree difference against `after_` remaining empty.